Today the download queue has no knowledge of which videos were already fetched. Any resolved result row, whether queued from the single-result list or from the batch list, is queued again even when the archive already holds that video in that quality. Users then fetch the same file twice and cannot tell from the list which rows they already have.

Rows that were fetched before should be marked in the result list as they arrive. Queueing should pass over them and say in the status line how many were skipped. The right-click "重新下载" should still let the user queue such a row on purpose.

At present the queue actions queueSingleResults and queueBatchResults take every row of their result list. Nothing asks whether the archive holds a video. The result lists need a predicate, set once, that judges a ResultRecord. The program wires it to the archive by video id and quality. The predicate is applied when rows are handed over through postAppend. A matching row has "（已下载过）" appended to its title cell, so the mark is visible. A row of the same video in another quality, such as [高清]2 next to [超清]2, must stay unmarked. The check is per quality, not per video.

The queue actions then skip marked rows. When some rows remain, they are queued and the status says "下载项目已添加！N 个已下载过，已跳过". When every row is marked, nothing is queued and the page does not switch. The status then says "N 个项目已下载过，已跳过（右键“重新下载”可再下载）" so the user knows the way back. I do not want to refuse silently or to ask with a dialog. A list run's batch action ends in queueBatchResults on its own, so a status line fits there better than a prompt.

For the deliberate case, DownloadRun gets queueAgain, taking records directly. It queues them without the check and moves to the downloads page like a normal queue does. The result lists' "重新下载" and the 已完成 page both go through it. The test in this file pins down the marking text, the order and contents of queued addresses with one skip, the all-skipped path where the page stays at 0, and queueAgain queueing the skipped row and switching to page 2. It first stops downloading so the queued addresses stay put while it inspects them.